The limits on the numeric fields in the Options dialog are hard-coded inside the dialog: log and history entry counts, maximum page size, proxy port and WML timer tick each have their own maximum, and every field starts at 0. Settings read from the settings file or the user store are never checked against any limit, so a hand-edited or damaged file can put out-of-range numbers into the running program, where the dialog's bounds do not apply. Each ranged setting should have one bound that the dialog and the loaded settings both obey.

Today `OptionsDialog::addNumber` takes the maximum from its caller and always sets the minimum to 0. The callers pass literals: a file-local `kLargestCount` of 32767 for "logviewer.size" and "url.size", `1 << 20` for "max_page_size", 65535 for "http.proxy.port", and 100 for "phone.timer". These numbers exist only in the dialog. `ConfigStore::loadFile` and `loadUserStore` copy values in as text and never look at them. So the only place a number is held to a range is a spin box, and only when the user opens the dialog. A value loaded from disk that is out of range gets quietly pulled into range by the spin box when it is shown, while the rest of the program keeps using the raw value.

The fix is one table of ranges keyed by setting name, with a minimum and a maximum for each entry, in its own header under config so the dialog and the store can both include it. `addNumber` drops its `maximum` parameter and asks `settingRange(key)` for both bounds. The store clamps every ranged key right after a file or user store has been read. I prefer this to keeping the dialog's literals and repeating them in the loader, because two copies of the same bounds would drift apart. I also prefer it to checking values only where they are read, which would spread the bounds across every reader. Clamping at load time means no reader can see a value the dialog would refuse.

There are some edge cases. `settingRange` returns an optional, and I assert that it has a value. In release builds the assert is compiled out, so a key passed to `addNumber` with no entry in the table would dereference an empty optional. Every call site therefore has to name a key that is in the table, and a test should enforce that. The fields that pass `keepsOldOnZero` treat 0 as "keep the old value". If the table gives "logviewer.size" or "url.size" a minimum above 0, that meaning can no longer be reached from the dialog, so those minimums need a check. The "phone.timer" field also passes `inDevice`. Whether that value is read back through the same store and clamped by the same code still needs a look.

The loading code changes in the same pass. Both `loadFile` and `loadUserStore` move to a shared bounded local-file read with a settings-file size limit, which replaces the hand-written size check in `loadFile`, and both call the clamp before returning. The header comment for `addNumber` should say that the field takes its range from the setting. Any other code that assumed the old literal bounds probably needs a look too, but the table is now the only source for them.

Tests should check several things. Every key the dialog passes to `addNumber` should have a range. Each spin box's minimum and maximum should equal the table's entry. Loading a settings file, and a user store, whose ranged values fall below or above their bounds should leave them clamped to those bounds, while in-range values and keys without a range stay as they are.